Saving a table as text currently builds the whole text in memory as one string before writing it out. For large tables that doubles the memory the tool needs just to save. The file should be produced a piece at a time from the table itself, and the writing should stay as careful as now. On any failure the previous file stays untouched, no temporary file is left beside it, and the error still reads "PATH: cannot write: …". The text in the file must be exactly what the text writer would produce.

Today the tool renders a table with WriteTextTable into a std::string and hands that string to WriteFileAtomically, which writes it to a temporary file beside the target and renames it into place. The rename is what keeps a failure from leaving a partial file. The cost is the full rendered text held in memory at once. I want to replace that pair with WriteTextTableFile(path, table), which renders through a fixed-size buffer and pushes each block into a writer that owns the temporary file. If the writer is destroyed without a Commit, it removes the temporary. That cleanup covers the case where formatting throws part way through. The header comment states this contract. The test file also needs table/SafeFile.h so it can drive the writer directly.

I considered keeping the string-based entry point beside the new one. That would leave the easy path open for callers, and it is probably better to have one way to write a text table. The risks are at block boundaries. A line split across two flushes has to come out identical, so the test compares the file byte for byte with WriteTextTable(large). It reads in binary so nothing gets translated. I also have to make sure the error for a missing directory still starts with the path followed by ": cannot write: ".

The test should pin down four things. First, a small table is replaced by a large one. I use 20000 points and two series with non-round x values, several times the writer's buffer, and expect exact equality with the in-memory rendering. Second, a writer that receives "partial" and is destroyed uncommitted leaves the old content intact. Third, that same writer leaves the directory with exactly one entry, so no temporary survives. Fourth, writing into a nonexistent directory throws the familiar message.